Videos whose pixels are not square play with the wrong shape. A clip meant to be seen at 16:9 but stored as 320x240 shows up squeezed to 4:3, because the view fits the frame's raw pixel size into the widget. Pictures should appear at the aspect the file asks for, still centred and letterboxed. Files that say nothing should look as they do now.

Today paintEvent in VideoView takes m_frame.size(), scales it into the widget with KeepAspectRatio and centres it with QStyle::alignedRect. The fast path draws the scaled image into that rectangle. The fallback asks QVideoFrame::paint to keep the aspect over the whole rect(). Both treat the stored width and height as the display shape, and the frames carry no pixel aspect. So the true shape has to come from outside, from the player that probes the file, which is then connected to the view. I give the view a display aspect, width over height, where 0 means square pixels. I compute the target rectangle in one place, pictureRect(). It keeps the frame's height, sets the width to height times the aspect, then scales and centres as before. It returns an empty rect when there is no valid frame. Setting the aspect clamps anything not positive to 0 and calls update().

The fallback has to draw into that same target with IgnoreAspectRatio. If it kept KeepAspectRatio over rect(), it would undo the correction. Having one helper also lets a test read where the picture lands without reaching into painting. The test should play a 320x240 clip marked setsar=4/3 in a 400x400 view. It should expect a width of 400 and a height of about 225. The probe itself should be checked against square-pixel clips and against a damaged file that returns 0.